Several test and codec sources have drifted from the project's formatting conventions. Their include blocks list the "support/..." headers out of alphabetical order, often ahead of headers that sort before them. There are stray doubled blank lines before a namespace close, and some lines run past the column limit. The goal is for the formatter to produce no changes on these files, with no change in behaviour, so that real edits show up as clean diffs.

In this document-window test file, the quoted includes start with a run of "support/ExifJpeg.h", "support/ExternalTool.h", "support/FileSizeLimit.h", "support/JpegReadBack.h" and "support/ReadOnlyMount.h". After that come "DocumentWindows.h" and the platform headers, and then one more "support/" header. In the platform run, FileListBox.h comes before DirectoryListBox.h. The formatter sorts one contiguous block, and this order is not what it would produce, so I will move every "support/" header into its sorted place after "platform/ui/SpinEdit.h" and put DirectoryListBox ahead of FileListBox. Nothing else in the file depends on include order beyond its declarations, so only the order changes. I will also drop the extra blank line before the closing of the anonymous namespace. In the photo-orientation test, the writeText call that wraps a QByteArray built from the turned EXIF bytes is over the column limit, so I will break it after the first argument.

The sibling codec, clipboard and picture-file sources have the same problems: misplaced support includes, doubled blank lines, overlong initializers and one-line function bodies. I will fix those the same way so the whole tree passes a formatter check together. No test logic changes. The real check is that the formatter reports nothing left to do and that the existing test suite still builds and passes unchanged.